In the PSK demodulator's carrier symbol path, a single wild input sample with a huge or non-finite value can make the derotated symbol non-finite. That then feeds the decision and phase-error tracking. Such a sample should be treated as a harmless null symbol so the loop keeps running.

In carrier_symbol I derotate the input sample c by the loop phase using lut_cos and lut_sin of a 32-bit phase word, which gives sr and si. These go straight into decision_index and then into the phase-error computation against d->points[idx]. If c is enormous but finite, the products cannot overflow to infinity, because c's float components are multiplied by double cr and ci in double precision. If c is already NaN or inf, sr or si comes out non-finite. A non-finite sr or si then drives the decision and the phase-error update, and probably poisons the loop state for good.

The smallest fix is to check sr and si right after derotation and, if either is not finite, zero both. A zero symbol is a neutral "null symbol": its phase error should come out as zero, so the loop is not pushed. I would rather do this than clamp c earlier, because it checks the exact values that go into decision_index. To do it, sr and si stop being const.

A test should feed one sample with a huge or NaN component and check that the loop state and later symbols stay finite.